The serial-path tests write every board reply line by hand as a raw byte literal, with the STX in front and the CR at the end. Numeric payloads have to be split into separate literals ("\x02" "085\r") because a hex escape in C++ keeps consuming the digits that follow it. This is easy to get wrong and hard to spot in review, and the framing is repeated across the data rows and the helper checks. I want reply lines written as plain payload text, framed in one place, with the bytes sent unchanged so the tests cover exactly what they cover now.

Today the receive_data rows and the readStatRepeats and hangUpWhileLinesFlow checks build reply lines by hand. Some, like the result line "\x02S0001 A 160 …\r", are written as a single literal because the letter after the escape is not a hex digit. Others, such as "\x02" "085\r", "\x02" "999\r" and "\x02" "000 I A 160 00\r", are split into two adjacent literals. The split is not a style choice. Without it, "\x02085" is read as one long hex escape and the STX disappears. Nothing in the code points out the trap, so the next person who adds a numeric row can easily write a broken literal.

There is already a small helper, frame, that wraps text in STX and ETX. It would be tempting to reuse it, but board replies end in CR, not ETX. The parser under test splits on that CR, so frame would produce bytes the board never sends. I'll add a sibling helper, line, with the same shape: '\x02' plus the payload plus '\r', commented as a reply line as the board sends it. Callers then pass only the readable payload. The framing lives in one place, and the escape problem goes away because no payload is ever next to a hex escape.

The helper should produce exactly the same bytes as the old literals, so the test data's meaning does not change. The payloads contain no NUL, so building the QByteArray from a const char* keeps every byte. The long result line with its spacing stays character for character the same, just without the escape. For the single-byte row, singleBytes now gets the result of line instead of a bare literal. I need to check which argument type singleBytes takes. It probably takes a QByteArray or something that one converts to, but I want to be sure the line still reaches the board one byte at a time. The garbage row keeps its scrambled 5 KB block as it is and only swaps the trailing "\x02" "142\r" for line("142").

Every place that hand-frames a reply should switch over. That means all the receive_data rows, including the port-switch row with "077". It also means the final "000 I A 160 00" line in readStatRepeats and the timer lambda in hangUpWhileLinesFlow that keeps sending "095". While I'm touching the rows, I'll reflow them so the width and port sit on their own line under the row name, and the payload list and expectations follow after. That makes the rows easier to compare with each other.

Alongside this, the ioctl shim the tests preload has a problem. When it answers a request the real call rejected with ENOTTY, it sets errno to 0. That wipes out whatever errno the caller had before the call, which a successful call should not do. I'll save errno before calling the real ioctl and restore that saved value on the faked success path. The error path stays as it is.

This is a test-only refactor, so the check is that nothing changes in behaviour. Every row should pass with the same expected fields: Map=123 and Press_bar=123 for pressure lines; IDLE plus Sys, Dia, Map and Pulse for the result line; the Read Stat repeat count of at least 7 for 999; and the failure notice for the hang-up. If any row starts failing, the helper is producing different bytes than the old literal, and that would need fixing before anything else.